Some lines in this benchmark source, which edits a generated 60 s 1280x720 WebM, run past the project's column limit. Others are wrapped differently from how the project's formatter would lay them out: the audio filter constant, the input-building ffmpeg command, the long encoder argument string and the opening printf. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly. Behaviour must not change: same commands, same filter strings, same printed header.

The benchmark builds its input with two ffmpeg runs in MakeInput. It then times an edit whose video and audio filter graphs are kept in kVideoFilters and kAudioFilters, and RunFFmpeg puts together a long command line. Several of these lines are too wide or are wrapped by hand in a way the formatter does not accept. The kAudioFilters definition sits on one over-long line. The second-to-last literal in RunFFmpeg's argument chain, running from "-noise-sensitivity" to "make_zero", is also too long. In MakeInput the `ShellQuote(piece)` has to move onto its own continuation line, with the `+` left at the end of the line before. The printf in main keeps its format string on the same line as the opening parenthesis, which the formatter does not allow here.

The cause is layout, not logic, so I will re-flow these spots to match the formatter's output, probably clang-format with the project's settings. I will not reword or shorten the strings. Several other sources are being re-flowed alongside this one in the same way: packed table rows, split literals, and re-indented RunCommand calls. That points to one formatting pass over the tree rather than hand edits to taste.

The real risk is string content. Splitting "-avoid_negative_ts make_zero" into two adjacent literals depends on C++ joining them at compile time. The space has to stay at the end of the first piece, or the flag and its value run together and ffmpeg gets a bad argument. The same care applies to the kAudioFilters initializer and to the ShellQuote concatenations in MakeInput: only whitespace between tokens may move. The printf keeps its format string and the arguments threads and rounds, so the printed header stays byte-for-byte the same. The escaped commas in kVideoFilters stay as they are.

No new test is needed because nothing functional changes. What should be confirmed is that the project still builds, that the formatter reports no further changes for this file, and that a benchmark run prints the same header and issues the same ffmpeg command lines as before. Printing or logging the assembled RunFFmpeg command once before and after would show that the joined literal is unchanged.